When the map tool's write command reads a document as JSON, it first builds a whole tree of JSON values and only then makes the map document. For a large map this needs far more memory than the text and its areas. I want the JSON read straight into the document. No text may be lost or changed on the way: quotes, backslashes, control characters, escapes, surrogate pairs and repeated keys must all still come through correctly.

Today documentFromJson takes a QByteArray and probably goes through a full JSON value tree before it fills in the MapDocument. That holds a second copy of every area in memory. I'll change its signature to take a QByteArrayView and have it parse the text directly, emitting areas as it meets them, so memory stays close to the input text plus the areas. A view also lets callers pass their bytes without copying. I'll note the reason in a comment on the declaration. A hand-written reader takes on work the library used to do, and that is where it can go wrong. It has to decode \uXXXX escapes, join a \ud83d\ude00 pair into one character outside the BMP, handle \/ and \" and \\, keep raw UTF-8 such as é and emoji, and carry control characters like a tab or \x01 in strings. When a key appears twice, the last value has to count.

For the test, I read an HTML page whose alt text and href hold exactly those awkward characters. It checks that read reports the alt and link unchanged. It then feeds read's output back into write --format html and expects the same bytes as convert --to html, which pins the round trip. A second case sends hand-written JSON with a duplicated map_name and escaped characters, and checks that the map name in the HTML output uses the last value, fully decoded.